Several scenario test files each define their own near-identical body class that records the kind and damage of every hit it takes. The duplicated copies should share one definition in the scenario test support, so a fix or change to hit recording happens in one place.

This test file defines a local HitRecorder. It is a ScenarioBody built from WalkerBody(), set to group 2, and its OnHit override pushes (kind, damage) onto a hits vector before forwarding to ScenarioBody::OnHit. Two other scenario files repeat the same override. One has Foe, which uses the same walker body and group 2 but raises hp to 1000000. The other has Recorder, which uses a {-300, 300, -300, 300} box, group 1 and the same high hp. Only the body box, the side and the hp differ between them.

I'm putting one HitRecorder in testing_support, next to WalkerBody. Its constructor defaults the box to WalkerBody() and the side to 2, so this file's local class can become a plain using declaration that keeps the same behaviour. Foe and Recorder become thin subclasses that set only their hp, and Recorder also passes its box and side 1. I'm leaving hp out of the shared class because this file's recorder never changed it. The support header needs <utility> for std::pair. The existing tests should still pass unchanged, since the recorded hits are the same as before.